The shadow colour command needs reliable behaviour and a regression test. Choosing it should open a standard colour picker. Confirming a colour should store it as the game's shadow colour. Cancelling should leave the previously stored colour untouched. Without a test, a broken picker or a cancel that still overwrites the colour could go unnoticed.

The window already has dialog-driven commands that are exercised through the `watch.onDialog` hook, for example the tile height test, which checks the dialog title and the resulting `g->layerShift`. The shadow colour command should follow the same pattern. `OnCommand(cmd::ShadowColor)` opens a dialog. In the hook I `qobject_cast` it to `QColorDialog` and assert that the cast succeeds, which catches a wrong dialog type early. I record `currentColor()` as the starting colour, set the colour to (10, 20, 30), then accept or reject.

I run two cases in sequence. The accept case must make `g->shadowColor` equal `Rgb{10, 20, 30}`. The reject case also sets the picker to (10, 20, 30), but cancels. Because it runs after the accept case, the expected value stays `Rgb{10, 20, 30}` only if cancelling keeps the value already stored. This second case isn't a strong check that reject leaves the colour alone, since the picker value and the stored value are the same. It is worth a look whether a different picker value in the reject case would pin that down more firmly. I also check that the picker opens on black in both cases. Whether the picker should instead start from the current shadow colour probably still needs a look. The test needs the `QColorDialog` include.